The spy-target order code takes the whole Session object even though each function needs only a few pieces of it: the game state, the interaction mode, the spy cells, or the window port for messages. Because of this, these functions can't be called or tested without building a full session, and they depend on more of the program than they use. Each entry point should take only the state it reads or writes, so it can be exercised on its own. The behaviour and messages seen by the player must stay exactly the same.

Today OpenSpyTargets, CloseSpyTargets and SpyOrder each take a Session& and reach into session.game, session.interaction, session.spies and session.port. OpenSpyTargets sets MapMode to kSpy and fills each of the SpyTargets::kCells cells from CommandList parameters, leaving a cell empty unless the value is positive. CloseSpyTargets clears MapMode only when it is still kSpy. It then converts every cell with SpyCellNumber and writes two spy commands, four numbers into kFirstSpySlot and two into kSecondSpySlot. SpyOrder rejects non-area numbers, puts the target in the first empty cell, and otherwise reports "Already at limit of spies".

The trouble is the coupling. None of these functions needs the whole session, but the signature forces callers and tests to build one. I'll make each function take exactly what it touches. OpenSpyTargets gets a const GameState, a mutable Interaction and a mutable SpyTargets. CloseSpyTargets gets a mutable GameState, a mutable Interaction and a const SpyTargets. SpyOrder gets the SpyTargets and a WindowPort. The constness then documents the data flow: opening reads the game and writes the cells, and closing does the reverse. I'm not bundling these into a context object the way the map-click code now takes an OrderContext. These functions take two or three pieces each, so plain parameters are clearer and keep the functions usable without any aggregate.

The includes have to follow the moves happening elsewhere in the project. NumberText now lives under io, and OrderCodes now lives under state. In place of Session.h I include GameState, Interaction and WindowPort directly. The header for this file must change its declarations to match, and every caller that passed a Session has to pass the fields instead. MapClicks probably calls SpyOrder and the open/close pair from its OrderContext, so that needs a look. MoveRules and ReportReader go through the same kind of signature narrowing, so the conventions should match.

The edge cases stay as they are, but they are worth keeping in mind. Only positive values produce a cell on open. Close leaves MapMode alone if some other mode is active. SpyOrder's first check is IsAreaNumber, which runs before the capacity loop, so an invalid target is reported as "no area there" even when every cell is full. kSecondSpySlot is zero-padded for its last two parameters. No logic changes; only where the data comes from.

Tests can now build a bare GameState, Interaction and SpyTargets with a fake WindowPort. They should check four things. First, open then close round-trips the CommandList parameters. Second, a zero or negative parameter gives an empty cell. Third, close only clears MapMode when it equals kSpy. Fourth, SpyOrder fills the first empty cell, returns false with the stop message once all cells are full, and rejects a non-area number with the "no area there" message without touching any cell.